Building the per-run state for preflight means supplying every one of its containers, even though each starts out empty, or else the compiler warns about missing field initializers. The run state should be creatable from just the input, the report and the decode pool, without warnings.

Run is an aggregate. It holds three references (input, report and the decode pool) and several containers: the fai list, fai_length, gtf_names, first_sq, families and layouts. The decode reference comes last, after the containers, and none of the containers has a default member initializer. So aggregate initialization has two options. It can pass empty braces for every container just to reach decode. Or it can use designated initializers that skip them, which probably sets off -Wmissing-field-initializers. Either way, each construction site probably has to track the container list.

I'll put the three references first, with the decode comment kept beside decode, and give each container a {} default member initializer. Default member initializers keep Run an aggregate, so something like Run{input, report, decode} works in order and leaves the containers value-initialized and empty. I prefer this to a hand-written constructor, which would add code for no gain. The fields don't depend on each other, so the new order doesn't change behaviour. Every place that builds Run still needs a look, since positional initializers must follow the new order. A warnings-as-errors build is the check, and existing preflight tests should pass unchanged.